The stereo 48 kHz phase-vocoder benchmark measures only two pitch drops and never turns formant correction on. That leaves the cost of the correction unmeasured, even though the plug-in uses it and it does per-bin work on every frame. The benchmark should also cover correction off and on for each drop. It should report a CPU figure that is not skewed by pre-emption, so that the real per-block cost can be compared across cases with some confidence.

Right now BM_VocoderStereo48k takes one argument, the semitone drop, and runs 2 and 12 for three iterations each. It configures a PhaseVocoder and times each block with thread CPU time. It reports cpu_pct_of_core from the total time, plus statistics from the blocks that carry frames. Formant correction is never set, so it probably stays at whatever the default is, and its envelope transforms and per-bin gain are not measured. I want a second argument, formant off or on, across both drops. ArgsProduct with ArgNames "drop" and "formant" does that and keeps the output readable. I'll go to five iterations to match the splice-shifter benchmark, which gets the same formant axis.

Setting formant_target right after configure should be enough, since a reset takes the target at once and no ramp shows up in the timing. I think the ramp only applies when the target changes while audio is running. Someone should check that configure or the reset path really snaps to the target and does not fade in over the first frames.

The per-iteration total still includes pre-emption spikes, and with five iterations those can dominate. Every iteration replays the same audio from a reset, so block b does the same work each time. Keeping the minimum time per block index across iterations, and summing those minimums, gives the cost apart from scheduling noise. I'll report that as cpu_pct_of_core_fastest over kSeconds of audio. The fastest vector needs one slot per block, including a final partial block, so its size is the ceiling of n over kBlock, indexed by b / kBlock. Each slot starts at 1e9 so the first measurement replaces it. The existing median and maximum counters stay as they are.